The comments in diagrammErzeugen and diagrammAnzeigen number their steps: "1.", "2.", up to "7.", plus a combined "5., 6.". These numbers no longer match the code. The "5., 6." comment covers a single block, and the two functions each count from 1 even though one calls the other. A reader sees the numbers and looks for a fixed sequence or an outside specification that does not exist. The comments should keep saying what each block does and drop the numbering, so they do not mislead anyone and do not need renumbering when steps change.

At present diagrammErzeugen walks through its phases under numbered comments. It first gets a new further record from diagrammAnhaengen when no diagramm is passed. It then sets aktuellesDiagramm.messDiagramm so the window procedure can find the record, creates the window, and takes geometry from the window or moves the window to the stored place. After that it marks the layout pending, computes the layout, prepares the curves, and for a new diagram copies the main diagram's values. diagrammAnzeigen has its own numbered comments: 1 creates, 2 handles an existing window, 3 shows and paints.

The numbering is already strained. "5., 6." is one comment over one block, so the count does not follow the code's structure. The numbers add nothing the prose doesn't already say. They also invite a false reading that some ordered protocol elsewhere is being followed. Every future insertion or merge would force renumbering and produce noise unrelated to behaviour.

I could renumber the steps so they are consistent, but that keeps the maintenance cost and the implied sequence. I could also remove the comments entirely, but the short descriptions are useful. One example is the note that the window procedure finds the record through messDiagramm during creation, which explains an otherwise odd early assignment. So I keep every comment's wording and strip only the leading numbers. The text after each number stays as it is.

This touches comments only. No condition, return value or call order changes. The early return when d.fenster already exists, the failure path through meldungFormatieren(695) and programmBeenden, the fatal(696) path, and the 697 message in diagrammAnzeigen all behave as before. Other places that number their steps the same way might deserve the same treatment, but that still needs a look and is not part of this.

No test can pin down a comment change. The useful check is that the build is unchanged and that the existing diagram tests probably still pass: creation of a new diagram, re-showing an existing window, and the failure path when the window cannot be made. A quick read-through should confirm that no step's description was lost along with its number.